The clear-cache dialog does not say anything about the cache file's backups in cache/backups. Clearing keeps them, but users cannot tell this from the dialog, and they do not see how much the backups hold. The dialog should say plainly that the backups stay and show what the folder contains.

measure_cache_areas currently measures each distinct area path once, adds the figures up per area, and fills CacheAreaSizes.everything. The backups under cache/backups belong to no area, so the dialog never mentions them. Writes now make a backup before replacing the cache file and thin old ones out by retention, so the backups can hold a noticeable amount of data while clearing leaves them alone. I add a BackupFolderSummary field, backups, to CacheAreaSizes and fill it from backup_folder_summary() at the end of the measurement. That way the dialog gets it from the same sizes it already receives. Counting the backups as a separate area would be wrong, because it would make them look selectable for removal.

For the text I add cache_clear_backups_text, which wraps backup_summary_text in a German sentence saying the backups are kept. The dialog shows it as a plain-text QLabel named CLEAR_CACHE_BACKUPS. A test should check that the label exists and contains the summary. It should also check that `everything` and the per-area figures do not include the backups. An empty or missing backup folder still has to give sensible text, and that depends on how backup_summary_text handles it, which I need to look at.